The syslog log engine drops entries below the ini file's logLevel, which defaults to 5 and keeps debug and user entries out. Filtering should instead follow syslog's own priority mask. By default every entry with a category word is written, and a process can narrow that through setlogmask.

Today open() reads LocalConfig::getLogLevel() into m_logLevel. accepts() then requires level >= m_logLevel and a category carrying a word. The level is fixed when the engine opens, so changing it means editing the ini, reloading LocalConfig and opening a new engine. The benchmark's useLogLevel does exactly that dance. This is a second filter beside syslog's, and it hides debug entries by default. I'll drop m_logLevel and ask setlogmask(0), which only reads the mask, in accepts(). The level maps through syslogPriority. The check happens before an entry is built, so nothing gets formatted only to be thrown away. A level outside 1..5 gives a negative priority and has no place in the mask, so I let it through rather than silently losing it. PlainWrite categories still return false.

The comments on the class, open() and accepts() need rewording. The test should set logLevel 5 in the ini and still see level-1 entries accepted under the default mask. Under LOG_UPTO(LOG_INFO) it should see only level 5 accepted. isDebugEnabled should follow the mask, and the test must restore the mask afterwards. The benchmark switches masks instead of rebuilding the engine.